Every frame, the timeline renderer looks up its shader program by string name ("SHADOW_PASS_TEXTURED" or "PP"). Each draw routine then looks up its texture by key ("PLUS", "SQUARE", the banner keys, each greeting's key) and its "pixelate" uniform by name. That is repeated map work in the hot path, and the scene draw code stays coupled to the registries. I want the timeline's draw calls to take ready-made program and texture handles, resolved ahead of time. The result on screen should not change, and a missing texture should still mean its binding is skipped.

Right now renderTimeline calls show.scene.programs.findProgram with a name picked from shadowPass and hands the ProgramEntry to drawCommand. drawCommand passes scene.textures plus that entry into drawPlusField, drawBanner, drawSquareSwarm and drawGreetingBanner. Each of those resolves its own texture by key inside the call, and at least drawGreetingBanner also does ProgramRegistry::findUniform(program, "pixelate"). So every command, every frame, pays for string lookups whose answers never change once loading is done.

My plan is for the scene state to carry a bundle of resolved assets, scene.assets. It holds a pp and a shadowPassTextured handle. Each handle bundles the program entry with its tex and pixelate uniform slots. The bundle also holds texture pointers for plus, square, each banner, and one per greeting. The draw functions take a const TextureEntry* and a const TexturedProgram& in place of registries. I am choosing this over a cache inside the registries because it takes the registries out of the draw signatures altogether. That makes the draw code easier to test with plain handles, as the scene draw test fixture will do with a handle_ built from findUniform.

Edge cases. The program may be missing, so renderTimeline checks program.entry before glUseProgram and skips drawing, the same as the old null check. A texture may be missing, so a null pointer means the bind is skipped, and drawGreetingBanner calls bindProgramTexture(texture, program.tex). A pixelate slot may be missing, so it stays a null check on program.pixelate. There may be more greeting banners than resolved greeting textures. I index assets.greetings by the banner's position and fall back to nullptr when i is past the end, which keeps that banner drawn without a texture instead of reading out of bounds. Banners are indexed by static_cast<int>(c.banner), so the banners array must follow the enum order. Whatever fills it probably needs a look to be sure.

Other work follows from this. The headers for the plus field, swarm and greeting modules swap their forward declarations to TextureEntry and TexturedProgram. drawBanner loses its registry argument. The code that builds ShowAssets after loading must resolve everything once. Tests should check that the draws still match the reference images when given the resolved handles. They should also check that the pixelate uniform still gets set through the handle, and that blend state is unchanged.